Two test files each carry their own reader for the corpus's binary PPM reference renderings, and the two differ slightly. There should be one shared reader that every test uses, so a fix to PPM parsing applies everywhere and the corpus checks and the preview tests stay consistent.

In this test file, read_ppm parses the P6 header and reads width times height times 3 bytes into a local picture struct, next to read_png. The corpus test has its own rendering_words, which parses the same header, reads pixels three bytes at a time, and packs each into a YCbCr word as it reads. That duplication is the problem. The choice I face is which form to share: the per-pixel packed words are specific to the corpus comparison, while raw RGB bytes in a picture serve both callers. So picture and read_ppm move into the shared test utility header, with rgb stored as bytes, top row first.

Here I only drop the local struct and read_ppm. read_png keeps returning picture, now the shared type, so I need to check that filling rgb from a png_image buffer still compiles with bytes in place of std::vector<uint8_t>. The corpus test then calls read_ppm and packs each pixel at comparison time, still mirroring each row. One difference to keep in mind: rendering_words stopped early once the stream failed, but read_ppm always sizes rgb to the full image. A truncated reference therefore gives trailing bytes of zero, or whatever was read, rather than a short vector.